Today the archive extraction tests only count or ignore error output, so they cannot catch it when a refused or damaged entry leaves no clear log message. The tests should check the exact messages logged in order: the text of each ERROR line, and the extraction's own INFO lines. This would pin down that every failure names its entry and the reason.

The shared helpers in this test support file offer SampleData and CountOf. The damaged-entry test uses CountOf on the closed log to assert there are zero "[ERROR]" occurrences. Now that extraction is meant to report each refused name and each damaged entry with a specific reason, a count is too blunt. I want the ordered list of messages so tests can compare vectors. ERROR lines have the form [time][ERROR][function::line][message]. So after "[ERROR][" I skip past the next "][" to get the message and take text up to "]\n". INFO lines from OnUnzipFile put the message after "] " and end it at the newline, so they need a separate parser keyed on the "[INFO][CGameRemoteConfig::OnUnzipFile::" prefix. Plain substring parsing is enough here; a regex would add weight for no gain. Each helper assumes the log is well formed. If a line is malformed, a find returns npos and the result is garbage, and a failing comparison will show that plainly.

Both helpers need declarations in the fixture header, along with a vector include. The name test should collect the expected error per refused case and compare the lot after the loop. The damage cases should gain an expected error string such as "data.bin: CRC does not match". A cut stream reads as damaged when inflated whole and as ending early when streamed.